Several importers (the ABD/Boulderoid reader, the Supaplex reader, the Amiga GAM reader and the EM map decoder) each build their own "Unsupported at level L:x,y :code" memo line when they hit a tile they cannot map and put a Grover there. The text is copied by hand in every place, so a tweak to the wording or layout in one importer would silently drift from the others. I want that memo line produced in one place, so every format reports unknown tiles identically in the status bar and memo.

Right now the ABD reader, when AbdCharToObject or BoulderoidCharToObject gives no usable object, writes object 15 into the cell and pushes onto session_.Messagememo a string joined from "Unsupported at level ", the level, ":", x, ",", y, " :" and the character code. The Supaplex reader, the GAM reader and emNoteText in the EM code concatenate exactly the same pieces. The only thing that differs between them is which value goes in as the code (the character, the byte, the note's code) and how the level number is found.

I'll add a small shared header, formats/memo_lines.h, with an unsupportedAt(level, x, y, code) helper that returns that string. Each importer includes it and calls it. A free function suits this better than a method on a reader base class, because emNoteText is a plain function that returns text and doesn't push onto the memo itself. The output has to match today's text byte for byte, spacing included (" :" before the code, no space after the level's colon), so nothing reading or showing the memo changes. The "Onbekend karakter" ask prompts stay inline since they are a different message. While editing these files I'm also reflowing a few long expressions (the fail calls, the GAM header enum, the EM ternary) to the formatter's layout. That changes layout only, not behaviour.

A test should check that unsupportedAt gives exactly "Unsupported at level 3:4,5 :200" for sample values. For EM, a decode with an unknown byte should produce the same line through emNoteText.